A sync with many small local changes crawls, because each scheduling pass starts only one job and waits before the next pass. Passes should fill the free request slots at once. A finished group must finish exactly once, even when it is asked repeatedly or new work arrives, and it should free its sub-jobs.

Today scheduleNextJobImpl calls scheduleSelfOrChild on the root once per pass, and the timer waits before each pass. Local jobs finish as soon as they start, so a long run of them advances one job per pass. I will make the propagator loop over scheduleSelfOrChild, bounded by a count and a time budget so the event loop still serves abort and progress. Once it loops, a composite group that is already done gets asked many times in one pass. Each time it would queue another finalize, and that would finish the group twice. So the group needs a flag that lets only one finalize be queued, and the header needs a slot that handles the queued call.

The queued slot must check again, because work such as a conflict-copy upload can arrive before the call runs. In that case it clears the flag and asks the propagator for another pass instead of finishing. The class comment should also say that the group owns its sub-jobs. The destructor then deletes the jobs still waiting or running, and the finished ones have already gone to deleteLater. The propagator's destructor resets the root job first. A test should pin down that a done group emits finished once when it is scheduled repeatedly within one pass. It should also check that work appended while finalize is pending delays finishing.